The watch and audit event loops are meant to tolerate a subscriber that stops reading. Today a stuck reader can still hold its whole loop up until the write timeout runs out, and nothing limits how much is kept waiting for it. I want each subscriber's lines to wait for that subscriber alone, so a slow reader delays no one else. A subscriber whose waiting bytes would pass a configurable bound should be dropped, as after a failed write. This matters because one idle watcher should never stall or inflate a shared broadcaster. The tests need to cover both loops.

Right now a loop's broadcast sends each line to each matching subscriber in turn and waits for the write. If a subscriber's output takes nothing within the write timeout, that subscriber is dropped. The header comment says a reader that stops reading "holds its loop up once and never again". That once is the problem. Every other subscriber waits behind it for the full write timeout, and the only way the loop notices a reader that is merely slow is the clock. Nothing bounds the bytes committed to a subscriber.

The cause is that the loop does the writing itself, one subscriber after another. The subscriber core already frames and writes, so I am moving the sending there. The loop only queues lines, and each subscriber's own writer drains its queue. A subscriber whose queue would pass its bound, or whose output takes nothing within the write timeout, is dropped as after a failed write. I could shorten the timeout instead, but that still makes everyone wait, and a short timeout would also drop healthy readers on a slow network. A byte bound catches the stuck reader by how far behind it is rather than by how long one write takes, and it caps the memory held for it. The stream relay gets the same treatment, so the three broadcasters behave alike.

LoopOptions gains queue_limit next to write_timeout, defaulting to segment::kSubscriberQueueLimit. The WatchEventLoop and AuditEventLoop constructors take it with the same default. broadcast also has to drop a subscriber whose writer failed earlier, since a failure now happens in the background rather than inside the send the loop awaits. I still need to check that start_audit_loop accepts options the way start_watch_loop does, because the audit fixture will pass them through.

The edge case that affects the existing tests is that dropping becomes asynchronous. Before, once the loop had moved on, the stuck peer's connection was already gone. Now the writer fails or the bound trips on its own schedule. A test that calls read_to_eof on the stuck peer straight away could block on a connection that is still open, or see the drop race with the last lines. So the existing test for a reader that never reads should first wait for the hangup. Only then should it check that what the peer got is a strict prefix followed by end of stream. The relay test needs the same wait.

For the fixtures, WatchFixture takes a queue_limit after write_timeout, and AuditFixture takes a whole LoopOptions defaulted to empty. That lets the new tests set both fields. In each new test the write timeout is 600s, so time cannot cut a write short and only the bound can drop anyone. The bound is 64 * 1024 bytes.

Each new test opens one subscriber that never reads and one that does. It pushes 200 batches of 100 lines, each numbered with a five-digit index. After each batch the reader must read exactly that batch within 10s. That pins down two things: the stuck subscriber does not delay the reader, and the reader loses no lines while the other is dropped. At the end the stuck peer must see a hangup and hold fewer bytes than were sent. For the watch loop I also check that the stuck peer's bytes are an exact prefix of the expected stream. The audit test uses an empty filter so both subscribers match every line.